When route setting refuses a route, the unit itself pops up a message box. This mixes driver-facing wording into the engine, so the engine cannot be tested or driven without dialogs. The engine should only report why a route was refused, and the console should tell the driver.

Right now `OperationEngine::loadRoute` calls `MsgBox` directly in four places. Two come after `LoadFareFile` returns `ZeroCount` or `SectionBeyondData`. The other two are in the `VbError` catch: one for `FileNotFound`, which uses the `missingFareFileDetails` helper to build a path hint, and one that shows `e.description()` for anything else. Each branch returns before `strRouteNo` is reassigned, and the state from the previous route should stay set. A test should confirm that. With the boxes inside the engine, a headless test has to intercept them, and the wording is tied to the unit instead of the console.

My plan is to add a `routeRefused` signal that carries a small struct. It holds a kind, the fare path that was looked for, and a reason, which is filled only when the file cannot be read. The text and the path hint then move to a console-side handler that `Simulator::connectPanel` wires to the panel. That also removes the `MsgBox` and `QFileInfo` includes here.

The test should cover four cases: no file, a zero stop count, a section equal to the count, and a file with too many stops that lands in the unreadable path. For each it should check:
- exactly one refusal is emitted, with the expected kind;
- the fare path ends in `7.hy3`;
- the reason is empty except for the unreadable kind;
- no message box appears;
- `nStopCount` is unchanged from route 12.